Every mode that captures on a running stream writes its own version of the same work. Each one waits for frames, copies each loop from its latency on, reads the stream's log over those frames and decides whether the capture was spoiled. The battery has its own segment waiter and spoil check, and the sweep run has another. The modes also reach into the callback's raw state, which ties them to PortAudio. I want one capture routine shared by all modes, on a stream that is opaque to them. The sweep's capture should be built on that routine, and every mode's retry should judge spoiled frames the same way.

Today capture_run takes a stream_state, the callback's own struct. That struct is public to every mode, along with the PortAudio header, mark constants and atomics. The battery's code shows the cost. It has capture_segment, which waits for the segment's end plus the longest shift and then resizes a vector of per-loop copies. Beside it, segment_spoiled_by builds an empty run_capture only so it can fill its marks from stream_marks_within and call capture_spoiled_by. The latency runs read s.largest_buffer directly. So each mode knows the callback's layout, and each one repeats the copy, wait and log reading.

My plan is to make the stream opaque: only a forward-declared stream, with io/ alone seeing the callback state. All capturing then goes through one routine, stream_capture. Its input, capture_take, names the clip to schedule (or -1 when the frames belong to something already playing from start) and the start frame. A start of -1 means "as soon as safe, at least lead frames from now". It also names the quiet frames to keep from before start, the loops to copy, a per-loop from offset, the frames wanted and a most cap. The more callback lets the sweep keep asking for frames while its answer is still uncertain. Its result, capture_got, holds start, the per-loop capture and quiet copies, the marks over every frame copied (quiet ones included), and two flags: stalled and overrun.

I considered turning capture_run itself into the general routine. I rejected that because it analyses a sweep, and the battery's segments and other modes need plain frames. It is better for capture_run to become a client of stream_capture that adds the analysis on top. There will be a second capture_spoiled_by overload for capture_got, so a segment's spoilage is judged from the same marks and flags as a run's. The constants runs_quiet_frames and runs_lengthen_below_db belong to the capture, not to latency runs, because the battery uses them too. They move here as capture_quiet_frames and capture_lengthen_below_db, which lets the battery drop its includes of loops.hpp and runs.hpp.

The edge cases need care. The more callback ends the capture when it asks for no more than was already copied, and an empty callback means frames is everything. A wait that returns false must set stalled rather than hang. A ring that has already overwritten needed frames must set overrun, never hand back stale data. Frames copied stay within most (or within frames when most is 0). With an empty from, every loop starts at 0. The quiet frames sit just before start and must be included in the log read, or a flag during the noise window would go unnoticed.

Callers need updating. The battery's measure_responses and segment code take stream&, and the latency run_one uses stream_largest_buffer(s). Those files, and stream_wait.hpp, still need a check for any remaining direct field access. Tests should drive a scripted wait. They should pin down that a stalled wait sets stalled, that a flag in the quiet window spoils the capture, that more extends up to most and no further, and that per-loop from offsets line up with start.